The quiz window's tests pin too little of what the user sees. The File menu check only asserts separators at two positions. A reordering that keeps those slots, a missing entry, or a change to the Help menu or the menu bar would all pass. The keyboard path through a drill is also untested. It should be pinned that Enter after 開始 and after each judgement presses 解答, that Enter after 解答 presses 正解, and that it never lands on 中止. Both are user-visible behaviour and should fail a test when they change.

Today the MenuItemsHaveTheirCaptionsHintsAndShortcut test checks each item's caption and hint, plus isSeparator() at File menu indices 2 and 5. That says nothing about which entries surround the separators or in what order. It also says nothing about the Help menu's contents or the order of menus on the menu bar. I want the whole File sequence as names, with "-" for separators: OpenItem, PDBP1, -, T1, S1, -, ExitItem. I also want the Help menu as About1 then ReadMe1, and the bar's actions exactly as FileMenu's and Help1's menuAction(). Rather than hand-rolling this per window, I'm adding a menuSequence helper to the shared GUI steps. It maps each action to "-" for a separator, to its submenu's objectName for a submenu, and to its own objectName otherwise. The launcher, data list and record editor tests can then use the same form, so one helper replaces index-based and count-based checks in several places.

For the keyboard, I open a three-question title, show the window, make it active, and focus Button1. The enter helper reads the focused widget and sends it a Return key press. It returns that widget's objectName, or "(none)" if nothing has focus, so a lost focus is reported instead of crashing. The sequence to pin is this. Button1 comes first. Then, for questions 1 and 2, Button2 reveals "A1"/"A2" in Memo3 and Button3 judges, with SCOPED_TRACE naming the question. On the last question, Button2 shows "(3/3)" in Memo1 and "A3" in Memo3.

Because the name is taken before the key is sent, each check after the first asserts where focus sat after the previous press. That is exactly the claim about which button Enter hits next. I use sendEvent, not a real keyboard, so the test depends on focus handling and not on window manager timing. I stop before judging the third question, so this test does not depend on what happens when the drill ends.